Whole numbers are read by hand in more than one place: the plain-number fast path in the number text code, the project file line reader, and a model text key step. Each does its own scan of blanks, sign and digits, with its own 15-digit limit, so the rules can drift apart. I want one whole-number reader that all of them share, with each caller's form stated once. I also want a strict check for a number written exactly as the program writes it, with no blanks and no plus sign, next to the existing lenient check for typed input.

Today `ParsePlain` skips the `IsIgnored` characters (blank, tab, line feed), takes an optional minus, and accumulates the digits into a `uint64_t` as it scans. If no point followed and there were at most 15 digits, it returns that integer as a double, since every such integer is exact. Otherwise it goes on to `from_chars`. The project line reader's `TakeWhole` repeats the same idea: blanks and tabs, a minus, at most 15 digits, refusal if a sixteenth digit follows. It differs in that a line feed does not count as a blank and the line end belongs to the caller. Two copies of one rule is how they drift.

I'll make a single `ReadWhole` that takes a form describing what surrounds the number and returns a value and the length it consumed, or nothing. `ParsePlain` then asks it with `kNumTextWhole` first and takes the result only when the length covers the whole text. Anything shorter, such as "12.5", where the reader stops at the point, falls through to the existing scan and `from_chars`. The scan no longer needs to keep the integer or count digits, so that bookkeeping and the 15-digit branch go. I chose the form table over a boolean per caller because the key step form differs in several ways at once: it is bare, it has a 16-bit range, and it allows at most five digits. Flags for all of that would be harder to read than one named rule per caller.

Edge cases to hold steady: 15 digits are still read directly and 16 go the general way. A sign alone or a plus sign is no whole number under the numtext form. Line feeds count as blanks there but not on a project line. A negative zero was produced as -0.0 by the old path, and I need to check that `ReadWhole` keeps that sign rather than flattening it to +0. In `TakeWhole`, the window is still the pending text cut to `kMaxLine + 2`. A length past `kMaxLine` is refused so the general way reports it, and the CR/LF check moves to just after the consumed length.

For the number shape check, `IsNumberText` accepts blanks around the number and a plus sign, as a person types it. I'll move the body into `IsNumberShape` with a `typed` flag that gates both the blank test and the plus sign. `IsNumberText` becomes the typed case and `IsWrittenNumber` the strict one, so callers checking text the program itself wrote can refuse stray blanks or a plus sign. The minus stays allowed in both.

`HexDigit` has no user left in this file once colour handling is out of the model text reader, which is probably why its colour tests go. I'll confirm nothing else in the file calls it before dropping it. `SetMarkers` moving into the map code is a separate tidy-up and doesn't touch this file.

Tests should pin `ReadWhole` in all three forms as a table: line feeds as blanks, the 15- and 16-digit boundaries, stopping at a point, a lone sign, and a plus sign for numtext. For project lines: tabs, stopping before CR LF, a line feed not being a blank, a blank between sign and digits, and empty input. For key steps: -32768 and 32767 with both neighbours outside, five digits with leading zeros against six, and refusal of a leading blank while a trailing one is left unread.